The handle wrappers in this header repeat the same traits struct for every null-is-none Win32 handle: GDI objects, memory DCs, GL contexts, windows and libraries. Each copy restates the value type, the null sentinel and the held check, and only the single cleanup call differs. This boilerplate makes adding a new handle kind tedious and error-prone, and it hides the one line that actually matters. I want these wrappers declared compactly, so that each names only its handle type and how it is freed. The existing wrapper names and their cleanup behavior must not change.

Right now each wrapper alias, such as UniqueMemoryDc, UniqueWindow, UniqueLibrary and UniqueGlContext, has its own traits struct: MemoryDcTraits, WindowTraits, LibraryTraits and GlContextTraits. The GDI family already shares a template, GdiObjectTraits, parameterized on the handle type, but it hard-codes DeleteObject. Every one of these structs declares its handle type as Value, the same none() returning nullptr and the same held() comparing against nullptr. Apart from that handle type, they differ only in close(). KernelHandleTraits sits above them and I leave it alone. The FILE closer below them is a different shape and stays as it is too.

I want to generalize the GDI template so it takes the cleanup function as a non-type template parameter, using an `auto Close` parameter. The template then becomes the single null-is-none traits, and each alias turns into a one-line instantiation: HGDIOBJ, HBITMAP and HFONT with DeleteObject, HDC with DeleteDC, HWND with DestroyWindow, and HMODULE with FreeLibrary. I considered a stateless functor type as the parameter, which matches how the FileCloser-style deleter is done below. But passing the function directly reads better and needs no extra type for each handle. It does rely on C++17 `auto` template parameters, so I should check that the project already builds at that standard or above.

The GL context is the awkward case, because its close does two things: it clears the current context if it matches, then it deletes. A lambda cannot be used as a template argument before C++20, so I'll pull that logic into a named inline free function, DeleteGlContext, and pass that. It has to be inline because it lives in a header. Its comment moves along with it. Passing DeleteObject for HBITMAP and HFONT works because Close(h) converts the handle to HGDIOBJ at the call site. The Win32 functions are ordinary __stdcall functions, and taking their address as a template argument is fine. They may need to be spelled without overload ambiguity, and these are not overloaded.

Outside code that names the old traits structs directly, for example by spelling out UniqueHandle<WindowTraits>, would break. I need to search the project for GdiObjectTraits, MemoryDcTraits, GlContextTraits, WindowTraits and LibraryTraits and move any such uses onto the aliases. Callers that use only the alias names should be unaffected.

A test should check the behavior of each alias. A default or null-constructed wrapper should report nothing held and should not call its closer. A held handle should be freed exactly once, by the right function. release() should leave the handle open, which matters for UniqueLibrary. For UniqueGlContext, destroying a current context should leave wglGetCurrentContext returning null. Compile-time checks that each alias's Value is the expected handle type would catch a wrong instantiation cheaply.